While a device update runs, the update dialog disables itself as a whole. That greys out everything, including the status line that says what is currently happening ("Checking 192.168.2.9 …"), so the user cannot easily read the progress. Also, the close box cannot end the dialog mid-update, but pressing Escape still can. Wanted: during an update, the address fields, options and buttons take no input. The status text stays normal and readable. The dialog cannot be dismissed by any means, close box or Escape, until the update finishes.

Today Btn_UpdateClick sets busy_, calls setEnabled(false) on the whole TFBoot dialog, runs update_.execute, then re-enables the dialog and clears busy_. Disabling the dialog disables every child, including the status label that showProgress writes into, so the one line meant to be read is greyed. Separately, closeEvent ignores the event while busy_ is set. A close through the close box goes through closeEvent. Escape in a QDialog goes through reject(), which probably hides the dialog directly without a close event, so the guard misses it.

For the first part, I want to disable only what takes input, and layout already groups these into panels. The address, options and buttons each get their own QFrame from panel(). I keep those three frames in an inputs_ array, filled in layOutAddress, layOutOptions and layOutButtons. The busy section then disables and re-enables each of them. The title panel and the status area stay untouched. Disabling the frames rather than listing every field, combo, checkbox and button means controls added to those panels later are covered automatically. The header needs the array, a QFrame forward declaration and the std::array member.

For closing, I replace the closeEvent override with a reject() override that only calls QDialog::reject() when not busy_. QDialog's default closeEvent probably routes through reject() for a visible dialog, so one guard should cover both the close box and Escape. That lets me drop closeEvent and the QCloseEvent include, though the header declaration has to move from protected closeEvent to a public reject() override. I still want to confirm that LazyDialog does not itself override closeEvent or reject in a way that bypasses this.

The test observes the dialog mid-update. It should check that field 1 and Btn_Update are disabled while L_Status stays enabled. It should try both boot->close() and an Escape key press and expect the dialog still visible. After the update, the field and button should be enabled again.